Saving the new-camera defaults (table name and the four address parts) currently rewrites the settings file once per key. Choosing defaults should replace the file only once, rewrite nothing when nothing changes, and leave the file untouched if any key cannot be stored.

Today SaveNewCameraDefaults calls pyr::WriteProfileString first for TableName and then for IP1 to IP4. Each call reads, parses and saves the file under the profile mutex, so one choice can replace the file up to five times. If a later key fails, the earlier keys are already on disk and the file is left half-updated. The ok flag only records the failure. It does not undo anything.

I want one call that takes the whole set of entries. So I am pulling the read/modify/save body out of WriteProfileString into a shared helper that runs a change callback on the loaded IniFile. WriteProfileStrings will then call IniFile::SetStrings on the loaded ini. WriteProfileString keeps its behaviour and becomes a caller of the same helper. The new call must keep the same rules: an unreadable file is never replaced, identical bytes are not rewritten, and a failed entry writes nothing.

Here I build the entries from d.address.size() instead of a fixed 4. The test should check three things. The result must match writing the keys one at a time, byte for byte, both for an existing file and a missing one. Writing the same keys again must keep the inode. A bad key must leave the bytes unchanged.